The main window has three rough edges. "Graph results of hours" and "Print report" are the only captioned buttons with no access key, so keyboard users cannot reach them with Alt. When a stored date cannot be read, the message says only "'soon' is not a valid date" and never says which field or row it came from. And the About box's home-page button writes a KORVO.URL shortcut file next to the settings file before opening the page, which leaves clutter behind. The wanted result: every button can be reached by keyboard, error messages say where the bad value is, and opening the home page leaves no file on disk.

Today btGrHour reads "Graph results of hours" and btReport reads "Print report", with no ampersand in either. Every other captioned button on the page except Close has one. The date check reports only the bad text, for example "'13/45/2020' is not a valid date" for the stored birthdate and "'soon' is not a valid date" for a starting date in the hours table. When a settings file has several tables and many rows, the user cannot tell which entry to fix. The About box's web button writes KORVO.URL beside the settings file, under cfg/lifetally in the test, and the test currently checks that the file exists.

For the access keys I pick letters that no other button visible at the same time already uses. That gives "Graph results of &hours" and "P&rint report". Around them are &Next, &About, Pre&view, P&DF and &CSV, and probably others on the same pages that I still need to check. A stricter keyboard test that walks every page and rejects duplicates or missing keys will catch any clash. "Close" stays exempt because its caption is fixed by the design. The About box's OK button becomes "&OK" under the same rule.

For the messages I add context before the value rather than rewording the existing text. A bad birthdate reads "Your birthdate: '13/45/2020' is not a valid date". A bad starting date in the hours table reads "Hours, row 2, starting date: 'soon' is not a valid date". The table name, the row number and the column name are what the user needs to find the entry. The "is not a valid date" part stays the same, so the message is still recognisable. The rest of these tests stays as it is: the birthdate case still lands on page 0 with Prev disabled and zero hours lived, and the first row still shows its total while the bad row's total stays empty. The message must still appear exactly once, which the test pins by comparing the whole report list.

For the home page, the code already routes URL opening through a seam, and RecordingOpener captures the calls. So I open the address directly instead of writing an InternetShortcut file and opening that. The About box then no longer needs to know a folder. TfrmAbout and showAboutBox lose the folder argument, the shortcutPath accessor goes away, and the About tests drop their temporary directory. I could have moved the shortcut file into a temp folder instead, but opening the address directly removes the file entirely. It also removes the chance of a half-written file or a read-only folder failing the click.

In this test I rename the case to SettingsFileGoesWhereTheWindowIsToldAndTheHomePageLeavesNoFile. It asserts that pressing About's home-page button records exactly one opened address and that no KORVO.URL appears beside the settings file. It keeps the existing checks that Close writes the settings to the given path and not to the default one. The caption test pins the two new access keys, and the two date tests pin the full, prefixed message text.